The test that checks refused packages has four near-identical rows for an Arm64 package placed under a selector other than arm64 alone: x86, amd64, all, and the set arm64,amd64. Each row repeats the same setup lambda and almost the same expected message, differing only in the selector. That repetition is easy to get out of step. Please fold these cases into one place so that the selector is the only thing that varies, while keeping exactly the same coverage and the same expected error text, including the normalized selector spelling for the set case.

Today the ROW struct in RefusesPackagesThatCannotInstall holds a label, a setup function, a list of package arguments, and a pszFragment that is a const char pointer. The table aRows is a const vector. The four Arm64 rows each build a.msi as x64 and then call msibuild with "-s", "Kelb Test Product", "Corvane", "Arm64;1033" to retarget its platform. Each then expects "package '{D}/a.msi' is for the Arm64 platform and installs only on Arm64 hosts, but its selector X gives it to other hosts: give it as arm64:FILE". The only differences are the label, the selector in the package argument and the selector echoed in the message.

To generate these rows I need to build both the package string and the expected fragment at runtime. A const char pointer can't hold a concatenated temporary without the data dangling, so the field becomes a std::string Fragment. Existing string literals still initialize it. The consumer loop then passes Row.Fragment to replaceAll instead of Row.pszFragment. replaceAll takes the literal today, so it should accept a std::string just as well, but I'll check its signature. The vector also stops being const, so I can push_back onto it after the literal table is initialized.

I'll loop over the selectors "x86", "amd64", "all" and "arm64,amd64" and append one row per selector. That is simpler than a separate parameterized test, and a second test body would have to reproduce the c.cab setup and the replacement logic. Appending after the braced table keeps every other row where it is. The comment will say this covers an Arm64 package under any selector except arm64 alone.

There is one edge case. For the set input "arm64,amd64", the message prints the selector normalized as "amd64,arm64". The old row already had that mismatch between the argument and the expected text. So the expected string maps that one input to its normalized form and echoes the other selectors as given.

The lambda doesn't capture pszSelector, and it doesn't need to, because the setup is the same for every selector. The package string and the fragment are built eagerly at push_back time, so the loop variable's lifetime doesn't matter. The label becomes "arm64-elsewhere" for all four rows. If a failure message reports only the label, that loses some precision. The package argument probably shows up in the failure output anyway, but it is worth a glance. I could add the selector to the label, but the label is a const char pointer, and making it dynamic would need another type change. I'll leave it as is.

The rows also move from the middle of the table to the end. That matters only if the rows depend on each other's leftover files. Each row's setup rewrites a.msi, and the file c.cab is created once before the loop. Order should therefore not matter, though I'll confirm that no row after x64-under-all relied on what the Arm64 rows left behind. The resulting coverage is identical: four Arm64 cases with the same exit code 2 and the same fragments.